When an unused-modules pass unloads a library that leaves a class registered, that class still looks available until the pass is over. A creation made meanwhile can reach a create function in unmapped code. This can happen from the DllCanUnloadNow of a module the same pass asks next, on its thread or another. Such a class should be refused, with the reason, from the moment its library is unmapped.

Today CoFreeUnusedModulesEx calls dlclose on each gone module in turn. Classes whose registering code the loader has unmapped are only dropped later, in forgetUnmapped, and only after it has rechecked every announcement through stillAnnounced. Between one close and that cleanup, the same pass calls into other modules, such as their DllCanUnloadNow. A helper that left its class registered is then still listed, and its create function lives in code that is gone. I want the class taken out right after each dlclose, while the closing mark for that module still refuses creations. That leaves no window in which the class looks live.

Calling forgetUnmappedClasses at that point means it must not fail, since the close has already happened and there is nothing to roll back. So I'm making it noexcept, and its comment will say it allocates nothing. Its implementation still needs a look to confirm that. In forgetUnmapped I'm moving the class cleanup ahead of the announcement recheck, so classes go first there too. The test should pin down that the left-behind class is refused with the reason from the next module's DllCanUnloadNow, on the pass's thread and on another, and after the pass. It should cover the helper registering at its load entry and registering after the first load.